Reducing private persons' names to initials damages judgments. When masking flags a person's name that is really part of an institution or a stock phrase, it gets rewritten anyway: "Yunus Emre Devlet Hastanesi" loses its name, and a lower-case "ferdi kaza sigortası" or "Yargıtay Cumhuriyet Başsavcılığına … kısmen kabulüne" can come back altered, because every occurrence is replaced with the stored value instead of what is actually written. Only real person names, as written, should become initials, keeping any case ending ("Mehmet Atasoy'un" → "M. A.'un"). Everything else must stay exactly as written.

Today `reduce_private_names` masks the text and maps each entry's placeholder to `initials(e.value)` when its category is a person, or to `e.value` otherwise. It then walks `masked.text` and puts that mapped string back in place of each bracketed placeholder. So the output is built from the masked text, and every occurrence gets the entry's stored value, not the text that stood there. A lower-case "kaza sigortası" that was masked under the same entry as a capitalised name comes back in the stored form. An institution whose first words look like a person's name, such as "Yunus Emre" in "Yunus Emre Devlet Hastanesi", is turned into initials. Words of the judgment's own formulas can be caught the same way.

I want the output built from the original text, so anything I decide not to touch is copied through byte for byte. That means finding where each placeholder stands in the original. The masker gives me only the masked string, so I align the two. I match the literal text before a placeholder. Then I search the original for the literal that follows it, taking up to 24 bytes up to the next placeholder. Whatever lies between is the value as written there, in its own letter case. If the next literal is not found within 160 bytes, I treat the bracket as an ordinary character when the original has a "[" there. Otherwise I stop aligning, and the rest is kept as written. Doing nothing is the safe failure, and it is better than guessing. Rewriting the replacement map to hold case-preserving values would not work, because one entry covers occurrences written differently.

Then I decide per occurrence. The entry must be a person category whose value contains no institution word. The written span must itself look like a name: one to four words, each capitalised in the sense of `capitalised_word`, none an institution word, with any case ending after a straight or curly apostrophe cut off first. The two words after the placeholder must not be institution words either, which catches "Turgut Özal Tıp Merkezi" or "Ferdi Kaza Sigortası". An apostrophe right after the placeholder means the name is inflected as a person's, so that check is skipped. Only then do I write initials of the part before the apostrophe and append the ending unchanged, so "Atasoy'un" yields "A.'un". The names counter counts only these rewrites. The old code counted by parsing the category out of the placeholder.

The institution word list is a set of folded stems: hospitals, courts, companies, places, and formula words such as "kabul", "kismen", "asil", "karar". Prefix matching covers Turkish suffixes like "Hastanesine". Very short stems like "il" or "as" would prefix-match ordinary words, so for stems of two bytes or fewer I require the word to be at most one byte longer. Longer stems still match any word that starts with them. That is a deliberate trade-off: a missed initial leaves text as it was, while a false rewrite corrupts it.

Edge cases include placeholders at the very end, where the empty following literal maps to the end of the original, and a placeholder directly followed by another. Real brackets in the text also need care; the old code skipped any bracket pair longer than 40 bytes, and alignment replaces that guard. `institution_follows` reads the masked text, so a following placeholder is just a non-matching word. The case-ending search takes the earlier of the two apostrophe forms.

The tests should pin the Eskişehir hospital sentence: "Mehmet Atasoy'un" becomes "M. A.'un", while the hospital name and the lower-case "ferdi kaza sigortası" stay. They should also pin the Yargıtay sentence staying unchanged, and keep the existing rows for companies, courts and already-abbreviated "H.. K..".